On Linux the interpreter search misses much of what a user has installed. A virtual environment made in the base folder is not offered. Neither are the versions that pyenv manages, nor the system's numbered interpreters such as /usr/bin/python3.9. The found list also holds only eight entries, which a Linux machine fills quickly. I want these places searched on Linux, with virtual environments clearly labelled, and I want Linux to keep a longer list. Windows should keep its current layout and limit. A full list must refuse further entries rather than overflow.

Today `SearchInstallsIn` adds the program's own Python folders first, then the installs listed in the base folder's settings file. On hosts where `kInterpreterHost.searchesPath` is set, it then adds whatever interpreters sit on PATH. `FoundInstalls` is a fixed array of `kFoundInstallsCapacity` entries, currently 8 everywhere. The tests hard-code that number. The `FoundInstalls` test fills paths "p3" through "p10", and the search test is named after "the first eight". On Linux this is too narrow in two ways. Whole families of interpreters are never probed, and eight slots run out once PATH, pyenv and the system's pythonX.Y are all counted.

I plan to make the capacity depend on the host: 8 under `CORVANE_WIN32_BACKEND` and 16 otherwise. I could raise it for every host, but the Windows layout has not changed, so I see no reason to touch it. In `InterpreterPlaces` I add `pyenvRoot` and `systemBin`. These come from `PYENV_ROOT`, falling back to `$HOME/.pyenv`, and from "/usr/bin", set only where the host searches PATH. Making them fields rather than reading the environment inside the search keeps the search testable: a test can point them at a temporary folder. The search order becomes own folders, listed installs, virtual environments in the base folder, PATH, then pyenv versions and the system's numbered interpreters.

The edge cases sit in the filters. A base-folder subfolder counts as a virtual environment only when it has both a pyvenv.cfg and an interpreter. A folder with just bin/python3 must be ignored. Its label gets " venv" appended so the user can tell it apart. For /usr/bin I list names starting with "python3.". That prefix already drops plain python3, which PATH probably covers anyway. I then accept a name only if a minor number follows with nothing after it, so python3.9-config and similar tools are rejected. `Add` already refuses duplicates by exact text. An interpreter reached both via PATH and /usr/bin should therefore appear once, as long as the path strings match.

The existing tests need rewriting in terms of the capacity, not the number eight. In the `FoundInstalls` test I loop up to `kFoundInstallsCapacity + 2`, which is enough to overfill on either host. Index 7 still holds "p8" because the first two slots hold "a" and "A". I also assert that one more `Add` returns false once the list is full.

The search test relies on the own folders alone filling the list. That no longer holds on Linux, where the capacity is 16 and `own` has `kPythonVersionRows - 1` entries. So I list `kFoundInstallsCapacity` extra folders in the settings file. That overfills the list on any host, and I check that the count still equals the capacity. I compare own folders only up to the smaller of the capacity and `own.size()`. The name changes to say the search stops when the list is full.

A new Linux-only test should pin the new places down. It builds a real virtual environment and a decoy folder without pyvenv.cfg, a pyenv version folder, and a bin folder holding python3.9, python3.9-config and python3. It expects exactly three paths in order: the venv, the pyenv version, then python3.9. It also expects the first label to contain "venv". `PlacesIn` probably leaves the search path empty or harmless for the test folder; I should confirm that so PATH entries cannot slip into the expected list.